Several import and point-file tests carry comments that talk about what "the Part" used to do, instead of saying what the importer must do and why. One of them is also wrong: it says the quaternion is divided by its length, when the rotation matrix divides by its squared length. The quaternion test also never tries a scan whose pose has a rotation but no translation. Such a scan should turn its points correctly, and its camera should stand at the origin. The comments should state the required behaviour and what would go wrong without it.

The quaternion test writes two scans today. One has a quaternion of length two and the other a zero quaternion, both with translation (1, 1, 1). It then checks the points of "quaternions_ 0" and "quaternions_ 1" and that no alerts appear. The comment above it says the old Part divided by the quaternion's length. That is not how the matrix works: it divides by the squared length, which is why a zero quaternion would give no numbers. I want the comment to say that. The colour and intensity comment should also explain the harm. Keeping the low eight bits turns 16-bit colours into noise, and 255 · value cut to a byte gives a wrong grey above 1. The camera, part and point-file tests in the other files get the same rewording, so none of them is framed as a history of an earlier implementation.

The gap in coverage is a pose that has a rotation and no translation. I add a third scan, "no translation", with quaternion {0, 0, 0, 1} and an empty translation, which probably means the translation is absent. Taken as half a turn about z, the second point (2, 2, 3) must come out as (-2, -2, 3) in "quaternions_ 2". A missing translation must count as zero, not as garbage or a skipped pose. So I also check that the last camera element sits at x = 0. That is probably the third scan's camera, since the scans seem to be placed in file order, but I should confirm the order before relying on back().

The point check uses a 1e-6 tolerance, because the point files probably store single precision. The camera position is compared at 1e-9. I check the point count first with ASSERT_EQ so that indexing points[1] cannot run past the end. The existing loop over parts 0 and 1 and the empty-alert check stay as they are, so the new scan must not raise any alert either.